Floor queries, the "what is the ground under this character" lookup, run constantly, and today each one checks the precomputed bounding box of every triangle in the point's grid cell. On large or dense grounds, cells hold many triangles that cannot contain the point, so the query is slower than it needs to be. The goal is for a floor query to look at only the few triangles near the point. It must return exactly the same height and surface as before, bit for bit, including at cell boundaries and for points beyond the ground's edge.

Right now mCellBoxes and mCellFloors run parallel to mCellTriangles. Each cell entry carries its own FloorBox, which stores the triangle index, and its own FloorTriangle. A query walks every entry of its cell and rejects most of them with the widened x/z box test. Keeping the boxes apart from the rest makes each rejection cost 16 bytes, but the number of rejections still grows with the cell's triangle count. That count is the cost I want to cut.

I will split each cell kFloorSplit by kFloorSplit, with 4 per side, and give every part a list of the cell's triangles whose widened box can reach it. The lists keep the cell's order, so the first hit and any ties stay the same. Because a triangle now appears in up to sixteen part lists of each of its cells, storing a box per cell entry would repeat data. So FloorBox and FloorTriangle become per-triangle arrays, mFloorBoxes and mFloors, and the triangle field leaves FloorBox. MakeFloorTriangle loses its index parameter.

I considered a finer cell size instead, but that would also change the ray grid. Splitting only for floors leaves rays untouched. The main risk is rounding: the point's part, computed by FloorPartOf, may land one part away from where exact math would put it. So each part's bounds reach a small slack beyond it, scaled by the cell size and the distance from the origin. The outer parts of the outer cells reach to infinity, because points outside the ground are clamped into them. A box that holds NaN must be kept, never filtered out. The reset path in Finish has to clear the new vectors and set mFloorPartStart back to a single 0.

The test should build a ground several cells wide. It should include a roof spanning cells and a thin sliver across the whole ground, then sample points on and just beside the cell lines and the part lines, plus points just outside the ground. For each point it should compare the height bits and the surface against a brute-force reference.